The helper that runs a child program and captures its stdout and stderr always wires the child's stdin to /dev/null. Tests cannot feed input to programs that read from stdin. Callers should be able to name a file whose contents become the child's stdin, and the default should stay /dev/null.

Right now run_program forks. In the child it redirects STDOUT_FILENO and STDERR_FILENO to the capture files, opens /dev/null read-only, and dup2s it onto STDIN_FILENO. It then applies options.env and builds argv. A program under test that reads stdin therefore sees EOF at once, and there is no way to drive it with input. The options struct already carries per-run settings like env, so I'll add a stdin_path string there. The child opens that path read-only when it is non-empty and falls back to /dev/null when it is empty, so existing callers behave as before. A file path fits the code better than a pipe fed by the parent. It needs no writer process, so large inputs can't deadlock against the capture.

One edge case is an open() failure on a bad path. The return value isn't checked here, which is no worse than the /dev/null case today, but I'll have to decide whether that matters. I also need to add the field to the options struct and update any callers that want it. One test should check that a program like cat echoes the file's contents to captured stdout. Another should check that with no path given the child still reads empty input.